The wire layer keeps its own private copy of version bookkeeping. It has its own base-version name, its own list of every registered loader's version records, its own name lookup, and its own walk up the version relations to decide which versions a request can see. The shared version-records code answers the same questions. Two copies can drift apart. If they do, the wire layer could accept or filter versions differently from the rest of the runtime. The wire layer should give exactly the answers the shared code gives, and its behaviour for callers should stay the same.

Today this file defines its own kBaseVersion string and an AllVersionRecords helper, also declared in the header, that gathers the non-null versions pointer of each loader registration. FindVersion scans every record for a matching name and returns an empty VersionRecord when nothing matches. The VersionFilter constructor builds _names itself. It seeds the set with the requested version, the base version and the empty string, since a record without a version belongs to every version. It then walks relations with a pending stack until no new parent turns up. PrimaryNamespace falls back to the namespace of the base version. All of this repeats logic that the shared VersionRecords header offers through FindVersionRecord, VisibleVersions and kRuntimeBaseVersion.

I will delegate rather than keep a local copy of the walk that calls shared primitives. That leaves one definition of "visible" for the whole runtime. So FindVersion wraps FindVersionRecord, and VersionFilter assigns _names from VisibleVersions(version). The fallback in PrimaryNamespace uses kRuntimeBaseVersion. The header includes Lumo/VersionRecords.h and drops its AllVersionRecords declaration. Before I rely on this, I need to confirm three things in the shared code. VisibleVersions must include the requested version, the base version and the empty string, and it must follow relations transitively as the old walk did. Its return type must be assignable to _names. PrimaryNamespace still loops over a records collection, so I have to check where that now comes from once the local helper is gone. Probably the shared header exposes an equivalent list in registration order. Any other callers of the removed helper also need a look.

The unknown-version path stays as it is. A null _record still throws kVersion with "unknown API version", and the interned-id table is built after _names as before. Tests should pin down several cases. A filter for a version with a multi-level parent chain should see every ancestor, the base version and unversioned records. An unknown name should give an empty FindVersion result and the same fault. PrimaryNamespace should fall back to the base version's namespace when no record supplies one.